Today the program analyses one run at a time, and the File menu has no way to compare runs. Users want to keep several analysed results, view them side by side in a comparison window, and save or reopen a comparison as a JSON file. The comparison should also appear in the report and on the power chart.

BuildMenus fills the File menu. After the hidden, disabled "Analyzovat" action it goes straight to "Ukonči aplikaci". The comparison needs four entries there: "Přidat do porovnání", "Porovnání…", "Otevřít porovnání…" and "Uložit porovnání…". I create them with the same action(file, objectName, text) helper, so each gets an object name the rest of the code can find. I place them between the recording commands and the exit command, with a separator on each side, so they read as their own group rather than a tail on the recording items. The member pointers go in the header. The texts go into the translation catalogue under their menu names.

Enabling is not set here. ApplyCommandState drives "Přidat do porovnání" (analysed and not busy) and "Otevřít porovnání…" (not busy) through EnabledFor. "Porovnání…" and "Uložit porovnání…" stay enabled, because they only read the comparison or redraw. ConnectHandlers wires the triggers. A test should check that the four actions exist by object name, in order between the two separators, and that the add and open actions follow the command state.